After a file batch ends, the main window's status line only says "Bereit." or "Operation abgebrochen.". The user cannot tell how many files were written or into which folder without going to look. After a stop, nothing says what the stop cost in key material, even though the stopped file's reservation stays spent. I want a short summary shown next to the status line, with no click needed: the number of files written and where, or, after a stop, how much key the stopped file used up. The GUI tests should pin this down.

Right now the batch runners only call setStatus with Ready or OperationCancelled. The one extra fact shown is a count of verified files packed into the old "Bereit. Echtheit geprüft: …" string. I am giving the batches a tally. It records each written output, each verified decryption, and a stopped file with its reserved pad bytes. At the end it becomes a summary that the host shows as a note. In the crypt batch, padBytes has to move out of the encrypt branch so the stop path can report it. The convert batch reports zero for a stop because it uses no pad, and that should probably come out as "nichts davon geschrieben". Keeping the note apart from the status line lets the status text stay exactly "Bereit.", and the existing assertions rely on that.

In the GUI test, after a successful two-file batch I check three things. The note line is visible. The status line's tooltip carries the full "2 Dateien geschrieben in <dir>." text. The note's own text only starts with the prefix, because a long absolute path is probably elided on screen. I build the folder with QDir(...).absolutePath() so the expectation matches however the path is normalised. For the stopped encryption of big.bin, the tooltip must read "big.bin: 64.0 MB Schlüssel verbraucht.", which is the reservation that KeepPadReservation leaves spent.

The self-test check on consumed key also needs updating. It now expects four encryptions of two windows each: plain and authenticated, binary and armored. The status line must still read "Bereit." afterwards. The one-file, no-file and several-folders wordings exist in the text table. They probably deserve their own tests, but these two cases cover the visible path.